The simulator's config check accepts beam centres and stave shifts of any size, and it accepts NaN for beam widths, the mean hit counts, the hot-pixel probability and the missing-packet probability, because the range tests quietly pass NaN. A huge centre or shift, or a NaN, can then push pixel positions far past anything an int can hold. Every beam centre, width and stave shift should be finite and within a documented bound, and NaN should be rejected everywhere. Each rejection should name the offending option. The help text should state the real accepted ranges, since a beam may deliberately sit off the stave.

Today check_config tests only that beam_sigma_col and beam_sigma_row are not negative, and it says nothing about beam_col, beam_row or the two stave shifts. The remaining range tests have the form "value < min || value > max". With NaN both comparisons are false, so a NaN for the means, hot_probability or missing_packet passes as valid. A NaN width passes the "< 0" test as well. A beam centre of 1e300, or a centre plus three stave shifts, plus a Gaussian draw, then probably reaches an int conversion somewhere downstream and overflows. I still need to look at where the hit generator turns these doubles into pixel coordinates.

I will turn the tests around so they state what is accepted: a small within(value, min, max) that returns value >= min && value <= max. It is false for NaN and for infinities outside the bounds, so no separate isfinite call is needed, and I can use it for the means and probabilities too. For the six beam settings I will keep a small table of option name, value and lower bound, checked against kMaxBeamValue = 1e6. That way each message names the exact option, such as "--beam-col must be -1e6..1e6" or "--beam-sigma-row must be 0..1e6", and I avoid six near-identical if statements. The general "beam widths must not be negative" message goes away.

Clamping centres to the stave, columns 0..9215 and rows 0..511, is tempting because the help text already claims that range. But a beam centred off the stave, or shifted off it for outer staves, is a valid setup that only lights the edge, so the bound should guard against overflow, not geometry. 1e6 leaves a wide margin: centre, three shifts and a draw 100 widths out still stay well below INT_MAX. The help text elsewhere has to drop the false 0..9215 and 0..511 claims and say that C, R and D may be -1e6..1e6 and W 0..1e6.

Tests should check, for each of the six beam options, that exactly ±1e6 is accepted (width 0 too), that just beyond is rejected with the option's name, and that NaN and inf are rejected. NaN for particles, noise, unmapped, hot_probability and missing_packet must now fail. Whether the option parser even produces NaN from "nan" needs a look, but the config check should not depend on that.